The start-up figures give the whole load time and the longest GUI-thread stall, but they do not show how long the start-up procedure itself keeps the caller waiting before it returns. That wait should stay under 100 ms and needs its own reported line, so a regression shows up on its own.

Right now the benchmark wraps doc.UserDocument_Initialize() in untilLoaded, and that gives the full "start-up load of one project" time plus the stall figure. Initialize, though, can block before it returns. On the start-up path the first call to the log store could hold the window while the bus starts the service, and the elapsed load time hides this. The start-up path is now changing so that it asks the bus asynchronously to start the store and only then asks the first project, and I want a figure that confirms Initialize comes back quickly.

I keep untilLoaded as it is, and inside its lambda I time the Initialize call with ms() and store the result in a local initialize. After that I print a separate line, "start-up procedure until it returns", with a target of 100 ms, so the total-load and stall lines stay the same. The thing the benchmark has to establish is that this figure stays under 100 ms. It also needs to show that the load still completes, which means askNextProject runs once the wake answer arrives, even when the store cannot be reached.